When the linear amplifier's serial port fails to open, the failure page offers a retry key, but pressing it does not reliably open the port again. A second failure also does not show on the panel again. Retry should reopen the port immediately and report the result either way.

Today StartThreadLinear creates thrLin whenever EnableLinear is '1'. The Linear thread keeps running after its port fails to open, and it only retries on its own schedule through LinPortReopenDue and kLinReopenMs. When the retry key calls the start path again, it would try to assign a second thread to a joinable thrLin. That second thread would also share the port state with the one already running. So I keep one thread. If thrLin is already joinable, I set a new atomic, linReopen, in AmpFields and return.

At the top of each pass of its loop, the Linear thread clears the flag with exchange(0). It closes linFD, resets rx.count, and calls OpenLinear right away. On success it calls LinPortReopened. On failure it calls LinPortLost with "retry failed", which should put the failure back on the panel. A test should check two things: pressing retry twice against a dead port shows the failure both times, and no second thread is ever started.